The concordance ignores the chosen segmentation and always splits lines by character type. A file counted by dictionary (MeCab), with or without base forms, therefore yields hits that disagree with the word counts: words the report lists cannot be found, or are found in the wrong places. The concordance should split exactly as the count did. Each hit should be shown at the column and with the bytes where its word stands in the file, in the file's own encoding. A base form such as 行く should be shown as its surface 行っ.

Today the splitter keeps each word MeCab finds as a bare NUL-terminated string in a chunk buffer, and the tokenizer hands those strings out. That is enough for counting. It is not enough for the concordance, which shows a hit from an intact copy of the line at the offset of the word pointer from the line's start. A dictionary word points into the splitter's buffer, not into the line. A base form may not match the line's bytes at all. A Shift-JIS line has also been converted to UTF-8 before analysis. So wiring the concordance to the real segmentation is not enough by itself. The splitter has to remember, for every word, where its surface lies within the classic token it came from.

I plan to put a small fixed header in front of each stored word: the surface's offset and length, two 16-bit fields. A line cannot exceed kScanLineBufferSize, so a static_assert that this is at most 0xFFFF guarantees the place always fits. Keeping the place inline with the word means a cached analysis carries its places with it. The places are relative to the token's own bytes, so they should stay valid whenever the same token comes back, though I need to check how the cache keys its entries. Split records the classic token it was given, and StartLine clears it. That gives the tokenizer's Surface a base to resolve a place against, through the splitter's SurfaceOf. That function still has to be written, and Place has to learn to step over the header.

The offset has to be in the file's encoding, because the intact copy is in that encoding. MeCab works on UTF-8, so in AnalyseText I walk the pieces in order. For each piece I convert the gap between the end of the last surface and the start of this one back to the file's encoding and add its length. Those gaps are the symbols and spaces MeCab leaves out. Then I convert the surface and add its length too. For that the tagger must return the surface alongside the counted form, so Split returns a MecabWord pair. The form differs from the surface only when a base form was given, and I detect that by comparing data pointers, which avoids a second conversion in the common case. Conversions share m_strPiece, so I read the surface length before converting the form. InFileEncoding skips empty input and UTF-8 files entirely.

There are some edge cases. If a surface starts before the last one ended, or runs past the text, the place cannot be trusted. The same holds when any gap or surface fails to convert back. In all these cases AnalyseText returns false. Analyse then falls back to the whole token as one word, with offset 0 and its full length, so every stored word carries a place. I reserve room for the text plus a header and NUL per piece to avoid regrowth.

On the concordance side, the reader should take its tokenizer from the run's segmentation. It should look up a surface only when the tokenizer Splits, so that splitting by type costs nothing. Separate forms may be needed for matching versus display. The constructor gains a segmentation, so the existing tests must pass one by type.

A test should skip when MeCab is missing. For both modes and both encodings, on prose and on spaced text, it should check that hits equal counts. It should also check that columns and shown bytes match each word's surface in the file, and that 行く is shown as 行っ.